The header and the sources around the COM port code have drifted from the project's formatting rules. One include sits out of alphabetical order, and trailing comments, long string concatenations, argument lists and one-line loops and ifs are wrapped or aligned unevenly. Running the formatter should produce no changes, so the code should be brought back into line with it. Behaviour must not change.

In this header, `<linux/serial.h>` sits between `<string>` and `<termios.h>` instead of in sorted order after `<functional>`. The trailing comments on `FEchoOwed` and `FEchoTaken` are padded to a wider column than the formatter uses. In the other sources the formatter would also rewrap several things: the RS-485 notice concatenation, the `snprintf` call in `TakeEcho`, the nested json initializers, a one-line `for`, the `if`/`else` bodies in the test fixture, and the `WriteMaster` body. It would also shift one ternary continuation in `BConnectClick`. The fix is to reformat only, not to reorder or rename anything by hand.

Moving the Linux header could in principle change what is visible where. `<linux/serial.h>` only supplies `serial_rs485` and the related definitions, and the standard headers should not depend on it, so the new order is probably harmless. A build still needs to confirm that. Every string text, including the Russian messages, stays byte-identical. The existing echo and settings tests should pass unchanged. The real check is a clean formatter run.